In the web build the game cannot be played with a game controller. The page never reports its connected gamepads to the game, so the controller controls that the desktop build is gaining have no effect in a browser. Controller players in a browser should get the same controls.

Today WebInput is built from three page callbacks: the clock (now), a way to yield to the page, and a way to offer the on-screen keyboard. It answers the input interface's keyboard and mouse questions but has no way to learn what the page's gamepads are doing. The interface now has a gamepadState() query, so WebInput needs a source for it. The page side gains a function that reads the gamepads afresh, and WebInput should ask through one more std::function that returns a GamepadState, stored as gamepads_.

I am giving the new constructor argument a default of nullptr and returning an empty GamepadState when it is unset. That way existing constructions, probably tests and any other callers, keep compiling and simply report no controller. I am calling the callback on every query instead of caching, because the page reads gamepads by polling, not through events. The code that turns the page's numbers into a GamepadState still needs a look where WebInput is wired up. A test should pin down two things: a missing callback yields an empty state, and a supplied callback's result is passed through unchanged.